The UI tests reach into the main calculator window's members directly, poking form->txtAmbRoomTemp, form->cmdClear and similar public fields. We want the main window to keep its widgets private. The tests should find those controls the way an assistive client would: by object name, and only through public Qt lookup. That way the window's internals can change without breaking the tests. The cooling-curve window tests must keep driving the same entry boxes, Clear button and Ctrl+G shortcut, and they must check the same behaviour as before.

Right now the cooling-curve test opens the curve by sending Ctrl+G to form->txtAmbRoomTemp. It types readings into form->txtAmbRoomTemp and form->txtCorpseTemp, and it clicks form->cmdClear. Each of these relies on the main window exposing its widgets as public fields. Once the window hides them, these lines stop compiling. The case-sheet and Henssge tests are in the same position.

A test-side helper in the shared test header will look each control up with findChild by its object name, the same way an accessibility client sees the window. I'll call controls(form) wherever the test used form->member before. The other choice is to keep public accessors or make the test a friend. That would leave the coupling in place, and it would also skip checking that the names are really set. Looking controls up by name is better: a missing or misspelled objectName gives a null pointer, and the test then fails.

Looking controls up on each call costs a little, which is fine in tests. It also means every control we look up needs its objectName set in the window. That needs a check for txtAmbRoomTemp, txtCorpseTemp and cmdClear in particular. This file also needs curveplot.h, probably because the curve form's header no longer brings it in, and I'll keep the includes sorted. The test's checks stay the same: Ctrl+G still opens and activates the curve window, and typing, Clear, Henssge and edits before opening still lead to the same expected curve state.